Three places each gather a group's link items, stack members included, with their own loop, and one of them disagrees with the others. It adds stack members even when they are not links, and lists them before the stack itself. Every caller should see the same links in the same order.

Today ItemPathsOf walks each window's group items itself. It records the item's path when GetLinkPaths succeeds, then does the same for each of its GetStackMembers. The group-return code has a private LinksOf(clGroup*) with the same rule. A third file has a LinksOf over an item vector that pushes every stack member unchecked and puts members ahead of the owning item. I want one LinksOf over a vector of items, placed next to GetStackMembers and DeleteStackMember, and I want all three callers to use it. The rule will be: the item first, then its members, and only links.

In ItemPathsOf I can hoist path and source out of the loop and keep only the GetLinkPaths call that fills them. The result stays the same: item paths before member paths. The group code passes group->GetItems(). The shared function needs a declaration reachable from each caller, and I still need to check the includes. The third file's callers probably change behaviour, because non-link members are dropped and the order flips. A test should pin down ItemPathsOf on a stack holding a non-link member, and also check the ordering.